The window has no menu bar. Its commands live only in the toolbar, plus keyboard shortcuts wired up separately. In a narrow window the overflow menu lists the cut-off commands in a fixed order of its own rather than the toolbar's order, and a control can show half-cut at the edge.

I want a menu bar (文件, 编辑, 视图, 页面, 帮助) that holds every command with its keys, and a 退出 item (Ctrl+Q) that asks before losing an unsaved result, as closing does. The overflow menu should follow the toolbar's order, and nothing should show half-cut.

Today each toolbar command exists in several places that only agree by hand. The constructor wires the buttons through a table that maps Button1 to Button13 onto their click handlers. Shortcuts come from a separate ConnectShortcuts step. Tooltips are built by a Tip helper that glues the caption to the keys. Nothing guarantees that a button, its key and its tip refer to the same command. Nothing gives a keyboard user a menu to browse. The overflow menu behind Button14 is assembled on its own, so the existing test expects it to start at 适合窗口. That is not where the toolbar is cut off, and the test reaches items by index ([5], [3], [13]), which breaks as soon as the order moves.

I want one action per command, serving as the button's behaviour, the menu bar entry and the shortcut at once. The other option the code suggests is to keep the click table and add menu items that call the same handlers. That would add a fourth copy of the mapping, and the enabled state, tooltip and key would still drift apart. With a single action, disabling it greys the button. The test pins this down: after setEnabled(false) on Button7's action, Button7 itself is disabled. The tooltip should also be the action's. For every direct child of Panel1 that has an action, the control's toolTip must equal the action's, and the action's text must appear in a menu. Labels, Edit1, the two combo boxes, the overflow button Button14 and the new Button17 may go without an action. Any other control without one is a failure.

The overflow menu should offer what is actually cut off, in toolbar order, starting from the save. Choices such as 增强 and 纸张 should appear as submenus of their items, and the checked item should track the combo box. In the 400-wide test window, I expect the list to start with 保存文件, 缩放 and the two links, then follow the toolbar through to 放大镜. Related to this, a control that does not fit whole should be hidden rather than shown cut in half. The test checks that every visible Panel1 child other than Label5 and Button14 ends left of Button14. The test should also look items up by caption, not by index, so it states intent and survives reordering.

The menu bar takes height from the client area. The 999×443 resize and AlignAreas move out of BuildLayout and run after the actions are built. The height then adds the menu bar's own height, which is probably known only once the bar is populated. Any test that resizes to "exactly fits" must add that height too. Otherwise the toolbar row would be squeezed, and Button14 could show when nothing is actually cut.

退出 is the last entry of 文件 with Ctrl+Q. It must not bypass the unsaved-result question. It should go through the same close path, so that answering 取消 keeps the window up. I will test this by loading a sheet, detecting it and correcting it so a result shows. I then queue a "no" reply, trigger 退出, and expect exactly one question with the window still visible.

Because actions now outlive some signal connections, teardown needs care. The undo stack clears itself during destruction and could call back into the form after the actions are gone. The destructor therefore disconnects UndoStack1 from the form and detaches ListBox1's model. The Pages tests also move to an ItemText accessor on the strip, probably because its items are no longer plain QListWidget items. That still needs a look alongside this change.